A parametric record that is cut short, with the next record starting on a later line, is ended by a separate check in the parametric reader. That check disagrees with the rule the field reader and the record search use to decide where a record starts. The outcome wanted is one rule everywhere. A "~" starts a record when a bar, a line end or the file's start comes before it, with blanks and bytes that read as nothing in between, and a letter and "|" come after it. A truncated parametric record should then end exactly where the next record begins.

Today `RegistroParametrico::Leer` reads each line with `LeerCampo` and then calls `ComienzoDeRegistro`. That function treats a two-character field starting with "~" and ended by "|" as the next record's opening. When it matches, the loop jumps back to the saved `inicio` position and stops. This is a second, narrower guess at a record start. It exists for the next record after a line end, as its comment states. The reader is now being changed to follow a single rule. Under that rule it counts a tilde after a bar or line end, with blanks and control bytes skipped. It no longer counts any tilde after a line end that has other text in between. So `LeerCampo` itself stops before such a "~".

I'll drop `ComienzoDeRegistro` and the rewind. Instead the loop breaks when the line read is empty, the reader stands on "~", and at least one line is already collected, meaning the description line has been read. With no position saved, `inicio` is no longer needed. Tests should check that a record cut short, followed by "~X|" on a new line or after blanks, ends there and that the next record is then read whole. They should also check that an empty description line does not end the record.